The UI sources depend on headers they never include and on Qt typedefs such as qreal and qsizetype. Each file should include what it uses directly and spell out plain or container-scoped types, so that it compiles on its own and an include-what-you-use check passes.

In fonts.cpp the only direct Qt include is QStringList, which only happens to bring in QFont, QString and QStringLiteral. Face and Comic take their size as qreal. The fix is to include each header whose names the file uses and to write double in place of qreal. I keep double rather than a float overload because QFont's point-size setter takes a double. The fonts.h declarations probably need the same type so the signatures still match. The QtContainerFwd include, commented as declaring QStringList, likely exists to satisfy the tool's mapping.

The same pass runs across the other UI files. qsizetype becomes QByteArray::size_type or QString::size_type, uchar becomes unsigned char, and Qt, std and quiz headers are spelled out. Form1 also stops caching WidgetRow views in its State and builds one per scroll change, since the controls hold the row's state. Behaviour should not change, so the test is a clean build plus an unchanged conversion when a scroll bar moves.